Copying selected entries from one phonebook list to the other has no shared rule today. Entries whose number already exists should overwrite the existing entry, and new ones should be appended. When the Handset list is near capacity, copying should stop once the free places are used up. The window needs to know which source rows were copied so it can deselect them. The destination should then be sorted and renumbered.

This file holds the list rules: FindByNumber, SearchByName, SortAndNumber, and a CNumberIndex that can find a number and add or overwrite an entry. Nothing yet ties these together for a copy between lists, and the handset's capacity has to be respected. I want a free function that takes the source list, the selected row indices, the destination list, and an optional count of free places. The count is left empty for the Computer list, which has no limit. Going through CNumberIndex keeps number matching in one place, and it probably uses the SameNumber rules.

The selection can arrive unordered or with duplicates, so I sort it and remove repeats to copy in list order. I skip indices past Count(). An overwrite takes no place. A new row takes one. I stop once the places reach zero, or right away if they are already zero. The handled rows are returned so the window can deselect them. SortAndNumber runs at the end. The header needs <optional>.

Tests should cover two cases. With 5 free places, two overwrites and five appends, the handset should hold 50 and row 7 should be left unhandled. With a reversed, duplicated selection and no limit, the result should be sorted and numbered.